The couch racer UI shot written by the HUD shot door to its default path is only checked for existing. The test cannot tell whether the image shows the expected HUD flash. It should check that only the lower band flashes, with thin strips at the right edges.

The default-path test in HudShotDoor runs the door, checks the PASS message naming target/couch-racer-ui-shot.png, and then only asserts that the file exists. An empty or wrongly drawn image would still pass. I want the test to load the PNG with render_gpu::headless::load_png_rgba, assert that loading succeeds, and print the error if it does not. Then it should sample pixels through the Shot helper.

The expected look is that only the lower band flashes. Its strips are 0.06 of the band's 160-point height. I check a point on the band's right strip and one at that strip's inner edge. Both should match over({210, 40, 30}, 72, INK) within a tolerance of 1. A pixel just inside the top strip's inner edge should also match. The pixel two rows below it should be plain INK, which pins the strip's thickness from both sides. A pixel at the same x as the right strip but up in the upper band should stay INK, which shows that band does not flash. Sampling pixels like this is better than comparing a whole golden image, because it stays stable if other parts of the HUD change. The later blocked-folder half of the test stays the same.